The start-of-run view style values live in two places that disagree. The view style struct carries its own font height, tab width, page size and item width, while the submenu and root style helpers override some of these. Also, resetting process state leaves both styles at the struct's values rather than the real defaults, so every test and benchmark has to reapply them by hand. The start-of-run values should come from one place, and a reset should restore them.

Right now this file defines DefaultSubmenuStyle and DefaultRootStyle. Each sets the "ＭＳ Ｐゴシック" face and a page size: 20 for submenus and 30 for text pages. Every other field falls back to the ViewStyle member initializers, such as fontHeight 13, fontWeight 400 and itemWidth 80. So a default is split between the struct and these functions, and pageSize is 20 in one place and 30 in the other. ResetProcessState only calls Reinit on settings. The page, settings-loading and benchmark fixtures therefore each assign both styles themselves.

I am moving the style defaults into a shared defaults header under a defaults namespace and dropping the style functions from here. Once the defaults header holds the full set of values, I zero the ViewStyle initializers so the struct no longer acts as a second, competing source. ResetProcessState will then assign defaults::SubmenuStyle and defaults::RootStyle, and this has to happen after Reinit(process::settings) or the reset would wipe them. The loader's ApplyDefaults and the [system] keyword parsing are moving out of the settings loader into their own unit, and whatever applies the defaults there has to call the new functions.

Since a default-constructed ViewStyle now holds zeros, any code that builds one without going through defaults needs a look. A test should check that, after ResetProcessState, both styles match the defaults functions, including the font face and the differing page sizes.